Status panels draw text in joining scripts such as Arabic wrongly. They also mishandle text with combining marks. The font has glyphs for those letters, so the fast glyph-by-glyph path is taken and the letters come out unjoined, unshaped or misplaced. Only plain Latin text, digits and signs should take the fast path. All other text should be laid out properly.

At the moment LayOut asks the raw font for glyph indexes of the whole text. It shapes the text only when the raw font is invalid or an index is 0, meaning the font lacks a character. That check only catches missing glyphs. An Arabic string the font covers gets a full set of non-zero indexes, so it is drawn as isolated forms in logical order, with no joining or reordering. Combining marks are not positioned either. Whether the font covers a character says nothing about whether the character needs the text engine.

I'll gate the fast path on the characters themselves. Text is "simple" only if every QChar is below U+0300, which is where combining diacritics begin. Anything else goes to shaping. Simple text still falls back to shaping on an invalid font or a missing glyph. I'll skip the glyph lookup for non-simple text, since it would be thrown away. Surrogates and CJK land above the cutoff and are shaped, as before. The class comment needs updating. The test should add an Arabic string and check that it is centred inside its panel like the others.